The "Comandas" button on the sales screen shows the program logo instead of a picture of a ticket. It should have a picture of its own: a note with lines, drawn to fit the button's square icon size. That way users can tell it apart from branding and see what it opens.

Right now Tfrm_CadVendas::MontarComponentes gives img_comandas an icon built from LogoDoPrograma(96, 96). So the button just repeats the logo. I'll add a second drawing function next to LogoDoPrograma in the same namespace and declare it in the header. It takes one side length, because the icon is square. It fills a transparent pixmap and draws, with antialiasing, a pale rounded sheet with a blue outline and five horizontal ruled lines. The sheet is placed as fractions of the side, so it scales. Drawing it in code follows how the logo is made and needs no image resource.

The pen widths (3 and 2), the corner radius (6) and the 8-pixel line inset are fixed rather than scaled. At very small sizes the lines could crowd, but the button asks for 96. A test should check that the pixmap has the requested size and transparent corners, and that the button's icon no longer comes from the logo.